In Only Search, a file with a huge number of matches, such as a line holding millions of them, gets every match listed and held one by one. The GUI keeps only a few rows per file anyway. Runs should list only what can be shown, while the file's full match count still reports correctly.

Today PrepareAndRun sets ListMatches for a search run and hands OnMatches a lambda that passes the whole match vector to ChangeCollector::recordMatches. The collector takes the file's match count from matches.size() and marks MatchesCut when it keeps fewer than that. So the engine must build the full vector just so the count comes out right, even though the collector keeps at most MaxFileMatches rows per file. Trimming the list inside the collector would not help, because the memory is already spent by then.

Instead the engine should list at most ListMatchesUpTo matches and pass the true count separately. I set ListMatchesUpTo from m_runChanges->listedMatches(), which is the collector's per-file limit, and widen the callback to forward count into recordMatches. ChangesPage::startRun does the same thing. The collector then takes the count and the cut test from the count, not from the vector size. A test should give a trimmed vector with a larger count and check that the file is still marked as cut and its count is still full. A binary file should stay uncut.